The reading hand-over receiver lets its per-connection time limit be changed at any moment through a setter. That means the limit can shift while the receiver is already listening and serving peers. The limit should be fixed once, when the receiver is created, with the usual default kept. The tests should then build their receivers with the limit they need.

Today Receiver has a public setPeerTimeLimit that writes peerTimeLimitMs_, which starts at 3000 in its member initializer. Because of that setter, a caller can change how long a connection may take to deliver its request even after listen has started, and connections already accepted might be judged against a different limit from later ones. The tests use it right after constructing a receiver: 300 ms when dropping strangers, and 60000 ms for the hanging-peer and idle-connection cases. Since the limit is really a property of the receiver, I move it into the constructor as a second argument. Its default is a named constant, PeerTimeLimitMs = 3000, and I drop the setter.

The constructor now takes (parent, limit). So these tests pass nullptr for the parent and then their limit, and the member loses its in-class default. The constructor definition must initialize peerTimeLimitMs_, which I still need to write. I also need to check every other caller of setPeerTimeLimit, which probably includes the start-up listener code, so the build stays clean. The existing tests already pin the behaviour: strangers dropped under a short limit, and slow peers not blocking others under a long one.